Every read of the whole message file allocates a fresh byte vector and decodes every record. This happens even when the caller only needs to count active records, find a single one, or look at the last one. A full file therefore costs much more than a small one on each click, listing or image preparation. Reading a full file repeatedly should cost about what a small one does, with no new memory on each read.

Today readAll returns a new std::vector of the file's bytes. readRecords builds on it: it copies each record into a RecordBytes and decodes all of them into a vector of tipomensaje. MODIFICAR_Click, prepareImage and the list command all go through readRecords. Most of them only need the active flag and numero, or one decoded record. So the per-call allocation and the full decode are wasted work. I'll give MessageFile a mutable buffer_ that is kept between reads. readInPlace reserves room for kMaxRecords + 1 records at the start, so growth never reallocates, then resizes to length(), reads, and returns a span of the bytes actually read. The span is valid only until the next read through the same file. Callers may modify it and pass it to replaceContent, which is why replaceContent should take a span of const bytes instead of a vector reference.

Callers then walk records in place with recordIsActive, recordNumero and decodeRecordAt, and decode only what they use. find has to keep its old contract. It leaves l.mensaje holding the matching record, or the last record when nothing matches, and does nothing to it when the file is empty. A partial trailing record must still be ignored, because counts come from size divided by kRecordLength. Tests should pin down that behaviour, the short-read case where the span is cut to what was read, and that a second readInPlace of a full file does not move the buffer.